Programs we launch, both the ones whose output we capture and the detached ones such as a web browser, currently inherit our signal state. If our process blocks the termination signals so a dedicated thread can handle them, or ignores SIGPIPE, the child starts with those same settings. It then passes them on to whatever it launches, so a browser we open cannot be closed or interrupted the normal way. Every child we start should instead begin with a clean signal state: nothing blocked and every signal at its default disposition.

Both spawn paths in this file, run_and_capture and start_detached, call posix_spawnp with a null attributes argument. They do prepare file actions (a pipe for capture, /dev/null for the detached case), but posix_spawn without attributes carries the parent's signal mask over unchanged and keeps ignored dispositions as ignored. Whatever the rest of the program does with signals therefore leaks into the child. Caught handlers reset to default across exec, but blocked signals and SIG_IGN do not. That is the whole cause.

The fix is to give posix_spawnp an attributes object that sets an empty signal mask and restores every signal to default. POSIX_SPAWN_SETSIGMASK with an empty set does the first part. POSIX_SPAWN_SETSIGDEF with a full set does the second, and the spawn library quietly skips signals that cannot be changed, such as SIGKILL and SIGSTOP. I could also unblock signals around the spawn call in the parent, but that races with other threads and undoes the very arrangement the caller set up. Using fork/exec with manual resets would throw away the posix_spawn approach the file already relies on. Setting it on the attributes touches only the child.

The file already has a FileActions RAII wrapper with an ok_ flag, and the attributes should follow that pattern. I'll write a small SpawnAttributes class that runs posix_spawnattr_init, records whether init succeeded so the destructor only calls posix_spawnattr_destroy in that case, and sets ok_ only when the mask, the default set and the flags all apply. It should be non-copyable, because the attr object must not be duplicated. It needs <csignal> for sigset_t, sigemptyset and sigfillset. get() returns a const pointer, which is what posix_spawnp takes.

At each call site, a failure to build the attributes is handled the same way as a failure to build the file actions. In run_and_capture, both pipe ends must still be closed before returning "cannot prepare the child process", so I fold the check into the existing condition instead of adding a separate early return that could leak the pipe. start_detached just returns the same message. Nothing else in the control flow changes, including the waitpid loop in wait_for. Other callers of posix_spawn elsewhere in the project probably deserve the same treatment and still need a look.

For tests, I'd block SIGTERM and SIGINT and ignore SIGPIPE in the test process, then use run_and_capture to run a shell command that prints the child's signal state. On Linux, the SigBlk and SigIgn lines of /proc/self/status are a good source. The test should check that the blocked and ignored sets come back empty, and that the parent's own mask is unchanged afterwards. A second check could start a child that sleeps, send it SIGTERM, and confirm it terminates.